The project inspection tool's summary command says too little to debug how a project really opens. It lists the variables but not the merged child projects and whether each would open writable, read-only or with an error. It also omits the shared repository, the help windows and the export tasks with their actions. Because the summary opens the project read-only, it cannot show how the children would open in the program. I also want a `skin-folders <project-file> <format>` command that lists the skin folders the program would offer for an output format, rejecting unknown formats.

Today the summary command opens the project through OpenProject with the read-only flag, prepares the namespaces and prints the variables. OpenProject also registers TQZXmlDAL and installs the project templates on every call, and then opens the file by its absolute path. The descriptor already exposes Namespaces, and it now also offers HelpWindows, ExportTasks and RepositoryItem, so everything the summary should report is reachable from the project.

The read-only open is the real obstacle. A child namespace opens read-only unless the outermost master says otherwise. If the master itself is opened read-only, the children will probably all look read-only, and the summary cannot say how they would open in the program. So I open the project with empty flags, the way the program does. Nothing is saved, because Summary never calls a save path, and I note that in a comment.

For each namespace item, the state is one of three things. It is the item's LastError when it has no DAL. Otherwise it is "writable" or "read-only", depending on ProjectCanModify on the child store. I pass the state through OneLine so a multi-line error cannot break the layout. When there is no repository item, the repository line prints "none". Otherwise it prints the repository name, its file name and whether its State is qzrisLoaded. The help windows are listed by name. The export actions are listed as task / action with their FormatAsString. A task without actions therefore prints nothing, which is fine for a diagnostic listing. I keep the namespace, repository and export-task printers in small helpers so that Summary stays readable.

For skin-folders, I first map the format name through ExportKindFromFormatName. On qzekUndefined I print "unknown format" and return 1, before touching the file. Here a read-only open is right, because only the master matters. I then print each TQZSkinFolderInfo's FileName from GetSkinFolders. The usage string names the accepted formats, and the command takes exactly two arguments. The tool needs the skin-folder header, and the templates header is no longer needed here.

I am dropping the per-call TQZXmlDAL::Register and InstallProjectTemplates from OpenProject. Registering on every open is repetitive, and it does not belong inside a helper that several commands share. I still need to confirm that both happen once somewhere before any command runs, probably at tool start-up. Skin folders and child stores likely depend on the templates and on registration, so a missing call would surface as an empty listing or a failed child open rather than as a crash. I also have to check that the descriptor members the printers use exist and are created by the constructor. In particular, FHelpWindows and FExportTasks must be non-null, or the accessors would dereference null.

Tests should pin down several things. The summary of a project with a child namespace should report the child as writable when the master allows it and read-only otherwise. A missing child should show its error text on a single line. A project without a repository should print "repository: none". Export tasks should appear as task / action (format). A fixture file should be unchanged after the summary runs. skin-folders with an unknown format should exit 1 with the message and produce no output, and with a valid format it should list the expected skin file names.